Four UI handler files each keep their own identical private helper that sends a small JSON answer with "Cache-Control: no-store". The helper should live in one shared place so that every small answer goes out the same way and cannot drift apart.

Each of these handler files defines SendJson in an anonymous namespace. It sets "Cache-Control: no-store" and writes body.dump() as "application/json". The four copies match, though one writes nlohmann::json and the others use a json alias. The shared compact-answer header already offers SendCompactJson, which gzips when the request accepts it. I could route small answers through that instead. But status answers, lists and refusals are tiny, so packing them only costs server time. I'll declare a plain, uncompressed SendJson next to it, document why it does not compress, and forward-declare json through json_fwd.hpp to keep the header light.

Each file then drops its local copy and includes ui/compact_answer.h. The anonymous-namespace copies have to go, or unqualified calls inside the tavora namespace become ambiguous. I still need to check that the shared definition keeps the same header and content type. A test should check that an answer comes back uncompressed with "no-store" and "application/json". It should also check that non-finite numbers still serialize as null through the existing Number helper.